Dropping files from the file manager onto a row of the card view sometimes fills the wrong slot, usually a neighbour of the row the cursor pointed at. On some systems the drop reports a pointer position from before the last move. Also, a card view opened near the bottom of the screen is placed partly off-screen, so the window manager moves it right after it shows, under the user's pointer. Dropped files should land on the row the user let go on, and the card view should open fully on screen.

Today DropArrived calls drop_->Take(at), converts that screen point to list coordinates and asks SlotAt for the row. The point comes from the Drop callback, and the work runs only later, from a posted message. Two things can go wrong. The position Drop is given can be stale on some systems. And by the time the posted message runs, the rows or the window may have moved, so a correct point can land on another row. The window does move on its own: Build clamps the top only to rcWork.top, so a view taller than the space below main.top hangs off the bottom until the window manager pushes it up.

I want FileDrop to track the last DragEnter/DragOver position, since that is where the cursor showed the target. Take should return it next to the drop point. I also want a hook the window sets, a `where` callback, that FileDrop calls inside Drop itself to turn the point into a row while the rows are still laid out as the user saw them. Place() reports that row. DropArrived should prefer Place(), then SlotAt on the last-over point, then SlotAt on the drop point, and return early if all give 0. The main window also uses Take, so it has to pass the extra out-parameter and ignore it. For placement, the top should be limited to rcWork.bottom minus the frame height, and still be no higher than rcWork.top.

The tests need to wait until the card view stops moving, meaning the window rect and the list's top index stay the same over several polls, before they take a row point. Otherwise they drop on the wrong row for the same reason users do. When the "drop onto slot" check fails, the assertion should report the status text, any message box, and which rows are filled, so the cause can be read from the failure.